On HiDPI displays with a GTK scale factor above 1, centring a window puts it in the wrong place. The window frame's size gets counted too large, so the window lands off-centre. Centring should be correct at any scale factor, as it already is at scale 1.

Right now Centre takes the frame extents from platform::x11::RequestFrameExtents. X11 reports those in the screen's real pixels. The code adds them straight onto clientWidth and clientHeight, which are in GTK's scaled units, like the monitor geometry and the coordinates gtk_window_move expects. At scale 1 the two units match and nothing goes wrong. At scale 2 the frame counts twice over, so the computed width and height come out too big and the window shifts up and to the left.

The fix is to turn the frame into scaled units before adding it. I divide the summed left+right and top+bottom extents by gdk_window_get_scale_factor. I clamp the factor to at least 1 so a zero or odd value can't cause a division by zero. Summing first means integer division rounds once per axis, not once per edge. The alternative is to convert everything to device pixels, but that would mean scaling back down for gtk_window_move. A test should check that at scale 2 the frame adds half its raw extents, and that at scale 1 the result does not change.